The FTP client's own error messages are always in English, even when the application runs in another language. This covers the line-break and empty-argument refusals, the overlong reply line, the EPSV reply without a port, the listing over its size limit, running out of memory mid-transfer, and refused or unexpected replies to file commands. The argument names inside them ("user name", "file mask" and so on) are English too. These messages should go through the translation system under the T_FTP context, as whole sentences translators can reorder. Server reply text and FTP verbs stay as they are.

Today every message the FTP class makes itself is built by concatenating English fragments. RequireNoLineBreak glues "The " + what + " holds a line break…". PrepareFileCommand builds "The " + what + " is empty…" the same way. FailOverlongReply, FailListingTooLong and FailOutOfMemory splice numbers into the middle of sentences, and RunFileCommand picks between "verb refused: " and "Unexpected reply to verb: ". No translator can handle that. The pieces never reach a catalogue, and a language with different word order cannot rearrange fragments that are joined in code.

I want each message to be one translatable sentence with numbered placeholders. I'll look it up with TrText in the "T_FTP" context and fill it with FillIn. Then a translator sees "The %1 holds a line break (CR or LF); nothing was sent to the server" and can put %1 where the grammar needs it. Numbers such as MaxReplyLineLength, MaxListingBytes and bytesMoved_ go in as placeholders rather than being concatenated. The two RunFileCommand variants become two whole sentences, "%1 refused: %2" and "Unexpected reply to %1: %2". The SIZE failure in FileSize reuses that second sentence with "SIZE" as %1, so translators get one string instead of two near-duplicates.

The argument names are the subtle part. The `what` arguments are const char* literals passed from Login, ChangeDir, Download, Upload, GetDirectory, DownloadSized, Rename, Delete and FileSize into RequireNoLineBreak, PrepareTransfer and PrepareFileCommand. I could translate them at each call site and pass std::string. That would change the signatures and the TNamedArgument struct, which holds a const char* next to a reference. Instead I mark the literals with QT_TRANSLATE_NOOP("T_FTP", …). That way lupdate extracts them, the pointers stay plain English keys, and the translation happens where the message is built, via TrText("T_FTP", what). TransferNoun gets the same treatment: its "upload", "directory listing" and "download" are marked there and translated in FailOutOfMemory. One rule comes out of this. Every `what` must be a literal marked in the T_FTP context, or the lookup finds nothing. I'll note that on PrepareTransfer's declaration and on TNamedArgument::what in the header.

Some things deliberately stay untranslated. replyText_ is the server's own text and goes into %2 or %1 unchanged. The verb from VerbOf, such as RNFR or DELE, is a protocol word, and so is "SIZE". The "FTP" protocol tag given to EProtocolError is an identifier, not prose. The reply codes 501 and 999 and the exception types do not change. FailOverlongReply still stores its message in replyText_ before dropping the connections, so whatever reads replyText_ later gets the translated text. That seems right, since it is our message and not the server's.

Some things still need a look. I need to confirm that TrText and FillIn are reachable from this file and that QT_TRANSLATE_NOOP is defined here. I also need to check the exact signatures: TrText taking a context and a const char*, and FillIn taking an initializer list of strings. Lines are split inside string literals, and adjacent-literal concatenation must keep them as a single key for lupdate. The .ts files will need regenerating so translators see the new entries.

A test should pin the English output, which must read exactly as before. "The user name holds a line break (CR or LF); nothing was sent to the server", the empty-argument message, "Unexpected reply to SIZE: …" and the refused variant with code and server text all need to come out unchanged when no translation is loaded. The out-of-memory message should name the right noun for each transfer kind and the moved byte count. Reply codes should stay 501 where they were.